Tween callbacks are plain std::function values that the tween keeps even after it completes. A callback that captures a raw this can fire after its owner is gone, and one that holds its owner strongly keeps that owner alive for as long as the tween lives. Tween callbacks should state how they hold their owner, and a finished tween should let them go.

Right now setOnUpdate and setOnComplete take std::function<void()>, and step() copies mOnComplete and calls it without clearing either callback. MainMenu::animLivre captures a raw this and calls shared_from_this inside the callback to stay alive through the dispatch. If the menu is dropped in the middle of the slide, that call runs on a dead object. The rest of the code is moving to Callback, which makes each registration state whether it holds its owner weakly, is unowned, and so on, so the tween should take Callback<> for both hooks.

A completed tween should also drop both hooks. A strong hold on an owner then ends once the tween is complete. In step() I move mOnComplete into a local, null both members, and then call the local, so a callback that replaces itself still behaves. I say in the header comment that an owner keeping its tween in a field should hold it weakly, because a tween that never completes never lets go. Tests should check that a weak complete callback is skipped once its owner has expired, and that both hooks are empty after completion.